Today a client can create a Study with any location string, such as "/phys" or "/nonexistent/x". The server accepts it, but it always keeps the Study in the project's folder of that name. The client is then told the Study lives somewhere it does not.

I want a Study creation to succeed only when its location names that folder, given either relative to the project or as an absolute path. Any other location should be refused with an error that says where the Study would actually be kept. The existing tests that pass made-up locations should be updated to match.

Study creation now checks only that the name is free and is not too long. It then records whatever location the client sent as the physical name, even though the folder is always the root joined with the name. The refusal table helper `study` passes "x" for every Study, the versions test passes "/phys", and the sharing test sends "/x". Each of these would be refused under the new rule. So I first need a way to give a location that names the Study's own folder.

In the table I split out a `placed(name, location)` helper and let `study(name)` call it with the name as its own relative location. The rows that test name lengths keep their meaning this way. Then I add rows that must be refused:
- an absolute path outside the project;
- a sibling folder under the project;
- the same name in a different case ("far" for "Far");
- a path nested one level too deep, below the Demo Study.

I add one row that must succeed: an absolute path with a "./" segment and a trailing slash. The server compares the resolved parent with the resolved root, and the last path component with the name. So this case shows that the path is normalised and not compared as a string. I don't add a case-folding row that expects success, because the comparison of the last component is exact.

The accepted "Here" Study raises the Study count from 2 to 3. I also check the error text for "not at '/nonexistent/x'", which pins the message to the location the client gave rather than a rewritten one. The versions test should probably use `proj.path + "/New"`. The sharing test should use the project's own folder for "Intruder". There it still has to get an SERROR back because of ownership, not because of the location.

An empty location is still accepted, because older protocols send none. That stays untested here and is worth remembering. The escape check on `proj.dir + "/escape"` stays as it is, though it does not confirm that a refused location creates nothing.